When the printer is renamed, devices on the network that discover it still get the old name back until the printer restarts. Discovery should answer with the new name right after a rename, so users can find the printer under its current name.

Printer already wraps the link monitor through m_netMonitor. setMulticastStatus, for example, checks the pointer and then forwards the call. A name change, though, has no path through Printer that reaches the discovery responder, so the responder keeps answering with whatever name it had at startup. The comment above startNetMonitor also still says the link monitor is not part of this build yet, which is out of date, so I'll reword it.

I'll add a changeName slot on Printer that does two things. It forwards the name to m_netMonitor->setMulticastName, guarded by the same null check the other forwarders use, since the monitor may not be started yet. It also emits sig_changeName so the screens and other listeners stay in sync. Both the signal and the setMulticastName method on the monitor need declaring, and callers that change the name should probably be routed through this slot. A test should rename the printer and check two things: the next discovery reply carries the new name without a restart, and a rename before the monitor exists still emits the signal and does not crash.